The sunstone (object 100) carries the two-places flag, so the score and the delivery check can treat it as lying at the place after its own. Left at place 198, it passes for being on the bluff (199). The score and delivery should follow only the place it actually lies at.

Today the scoring routine p378 and the delivery check in p410 ask isat(100, -1, 0, …) whether the sunstone is at PLACE_DEPOSIT, 199 or PLACE_GONE. Because object 100 has OFLAG_TWO_PLACES, isat probably also matches the place after the one it lies at. So at 198 the sunstone looks as if it is on the bluff and earns +7. According to the comment I'm adding, the bluff's neighbour is the cottage, so at 199 it can also look as if it is at PLACE_DEPOSIT, and the deposit branch, which subtracts 7, is tested first. I'll compare getloc(100) directly in both places. That is narrower than changing isat, which other objects probably rely on for the two-place behaviour.

The score tests should pin three cases. Two-placed on the bluff still gives 7. Two-placed at 198 gives 0. The plain cottage case stays at -7. The delivery test should show that a two-placed sunstone at 198 is not counted as delivered.